The stamping and compositing code reads the screen size from process-wide globals, `screenWidth` and `screenHeight`. Any test that wants a particular screen size has to overwrite those globals and then restore them. This couples the graphics code to the app layer and makes tests order-sensitive. It also makes it impossible to reason about a stamp without knowing hidden global state.

The screen dimensions that bound a stamp should come from the caller with each call, the same way the target image does. The fast paths and the reference implementations should clip identically under that explicit size.

Right now `stampOriented`, `stampImage` and `stampImageFacing` reach into `app/screen.h` for `screenWidth` and `screenHeight`, and so does their reference counterpart. The fast path uses them in `stampOrientedRows` to compute Rule B: an `onArea` span over the screen with exclusive lower limits, further clipped by the target's own width and height. The reference uses them in `ruleA`. The presenter reads the same globals to size its frame buffer and grids, and to check whether the desktop covers the screen opaquely.

In the test file, the `Screen` helper works around this. Its constructor saves the globals, overwrites them, and restores them in its destructor. The helpers `expectChangedExactly` and `linePixels` loop over the globals directly. That is fragile: every test silently depends on a `Screen` being alive while it stamps.

The cause is simply that the screen size is ambient state instead of an argument. There is already a `ScreenSize` value with `width` and `height`, and the presenter appears to carry one as `presenter.screen`. So I'll thread a `ScreenSize` through every stamping entry point, placed right after `target`. That covers `stampImage`, `stampImageFacing`, `stampOriented` and `stampOrientedRows`, plus their reference versions.

I could instead have bundled the size into `Image` or `Canvas`. But the target image is deliberately allowed to differ from the screen, for example the empty 0x0 image or a 30x20 target on a 100x100 screen, and the clip takes the minimum of both. So the screen size has to stay a separate value.

Other places must follow. `deferStamp` needs the size, because a deferred stamp later replays through `stampOrientedRows` and has to clip against the screen that was current when it was issued. That is probably a field on the deferred record, and I need to check where it is stored and replayed. In the fast path, the local span named `screen` would shadow the new parameter, so I'll rename it to `on`. The presenter's `allocateFrameBuffer`, `fitToScreen` and `takeChangedRows` switch to `p.screen`. `coversOpaque` gains a `ScreenSize` parameter, and `createPresenter` takes the size. The remaining callers in the app still need a look to pass the right value.

Edge cases to keep intact: the exclusive lower bound, so row zero and column zero of a stamp are never drawn, and neither is the first visible row or column at a cut edge. Also clipping to a target smaller than the screen, and doing nothing for an empty target. `allocateFrameBuffer` still treats a non-positive width or height as zero pixels.

In the tests, `Screen` becomes a plain struct holding a `ScreenSize size` and its pixels, with no constructor side effects. `canvas()` and `at()` index by `size.width`. Every stamp call passes `screen.size`, or `later.size` in the deferred test.

The existing assertions should then pin down the behaviour without globals. A stamp at (100,100) changes exactly [101,140)x[101,140). A stamp at (-10,0) changes [1,30)x[1,40), and target column 1 holds source column 11. Stamps into a target smaller than the screen stay within that target. The randomized fast-path tests check that the fast and reference stamps produce identical pixels under the same explicit size. The deferred test checks that a stamp waits for the pending draws, and that deferred drawing equals drawing at once.